Menus in the main window are inconsistently named: the bar menus and settings submenus can only be found through their menu action, while the help pop-up can only be found as a menu. Tests should reach either by the same name. Help-topic text checks also do not belong in the window test suite.

Today `buildMenus` sets the object name only on `menuAction()` for `mnuTegevus`, `mnuSeaded`, `mnuSeadedEsimeneNädal` and `mnuSeadedEsimenePäev`. For `mnuAbi` it sets the name only on the `QMenu` itself. A test looking up `findChild<QMenu*>` for a bar menu, or `findChild<QAction*>` for the help pop-up, therefore finds nothing. I will give each menu and its menu action the same name. `findChild` filters by type, so sharing a name between a `QMenu` and its `QAction` does not make lookups ambiguous. This is simpler than inventing a second naming scheme.

The window test file also holds `helpTopics`, which checks `helpTopic` text for contexts 11–14 (longer than 100 characters, two to five sentences) and checks that 0, 10, 15 and 20 are empty. That is a pure text check with no window involved, and it is the only reason the file includes `main/helptopics.h`. I am dropping both from this file. I still need to confirm that this coverage lives on in a help-topic test of its own. New tests should pin that both the menu and the action resolve by each name.